The web profile's offline check always reads the user's own registry hive, whatever hive the program was started with. Tests have to flip the user's real "GlobalUserOffline" setting to exercise it. The offline state should come from the hive the program actually uses, and tests should be able to supply their own.

Right now OfflineRequestInterceptor defaults to a lambda that calls OfflineMode::isOffline() with no arguments, which always reads RegistryHive::userHive(). WebEngineContext installs it and throws away the returned pointer, so nobody can redirect it later. main already holds a hive, and the offline test ends up writing to the user's real hive in init(). I plan to keep the interceptor from install() in WebEngineContext as m_offline and add setOfflineState(std::function<bool()>) that forwards to a setter on the interceptor. Injecting through the constructor would not work, because install() creates the interceptor inside the context's constructor, before any caller can pass a hive.

Until the state is set, the interceptor should let everything through, so interceptRequest has to check that m_offline is non-empty before calling it. With that, the hive-less isOffline() and setOffline() overloads lose their callers, so I can drop them. main passes its hive. The test builds a RegistryHive on a file under PELVANE_HOME and toggles it with setOffline(..., hive). It checks that while offline the page server gets no requests, and that after the hive is switched back online the next load reaches the server.